The command line loads the port and baud rate from options or stored settings, but nothing checks them before a port is opened. A bad rate, a missing port, or a name that matches no device should stop the run with a clear usage message. That matters more now that a terminal command is coming.

Right now CliSettings::LoadProperties merges the options into the project settings: the port, the baud text, DTR, and the chosen program file. After that, PortName() and BaudText() just hand back whatever was loaded. Each command that opens the line would have to validate these values itself, or fail later with a less useful error. The Command enum is about to gain Terminal, which is one more place that needs a checked device. So I'm adding a single const method, CheckedDevice(), that every command can call. It throws CliFailure with OutcomeKind::Refused and otherwise returns the resolved device path.

The order of the checks matters. The baud text is checked first against BaudTexts(), and the error message lists every accepted rate. Next, an empty port name or the literal "None" means nothing was named, so the message tells the user to pass -p. Only after that does an empty result from ResolvePortDevice mean the name is unknown, and that message points to a device path or COM1..COM8. I resolve the device before checking for emptiness, so those two checks need to stay in that order. A test should cover each refusal and its message, and the happy path that returns the device.